When the PC is off or asleep, or its clock jumps, a scheduled task whose start time passes unseen is either played about a minute late or lost for good. Users want a per-task setting for how late such a missed start may still play: never, within a chosen number of minutes (up to a day), or any time while the task's own window lasts. The setting must be kept in the task file and shown in the task list.

Today the Task struct has no field for missed starts. Every task gets the same treatment, which the new comment calls "the default" of 1 minute. I'm adding an int32_t CatchUp that defaults to 1 so existing records behave the same. It holds minutes from 0 (never) to kMaxCatchUpMinutes (1440), and the sentinel kCatchUpWindow (-1) means "while the window lasts". Using -1 in the same field keeps the struct flat and avoids a separate enum plus a minutes field.

The constants have to sit next to the struct because several places need them. The file writer writes the attribute only when CatchUp differs from kDefaultCatchUp, so old files keep round-tripping unchanged. The reader clamps numbers and accepts "Window". The form maps its four choices to this field. ShowTask describes the non-default values. The due-rule logic probably still needs to honour the new field, and I need to check that. Tests should pin down that form choices round-trip, that out-of-range box input such as 1441 or "3分" is rejected, and that the default is left out of the file.